Calling `cBytes::setHex` with the buffer's own content as input, as in `hex.setHex(hex.bytesBuf, hex.bytesLen)`, does not work today. The old content is released before the input is read, so the result comes from freed memory. It should behave like any other input and produce the uppercase hex of the previous content, with the usual trailing zero bytes. A failed call should still leave the buffer empty.

Separately, the file load/save test writes fixed file names into the shared test temp directory. It should use its own scratch location so that runs cannot interfere with each other.

Today `setHex` starts with `clear()`, then checks its arguments, then calls `allocate(2 * n)` and writes two digits per input byte. If `bytes` points into `bytesBuf`, that first `clear()` frees the very memory the loop then reads. Aliasing is therefore undefined, even though `append` in this class already accepts its own content. The fix is about ordering: the input has to stay alive until every digit is written.

I will build the text in fresh storage from `newZeroed(2 * n)`, which should give the trailing zero bytes the class requires. Only after the loop do I `clear()` and install the new buffer with `bytesLen = 2 * n`. I considered two alternatives. Copying the input to a temporary first costs a second allocation. Checking whether `bytes` overlaps `bytesBuf` is easy to get subtly wrong. Building into new storage needs one allocation, the same as now, and covers every overlap, including a partial one.

The failure path has to keep its current effect. A null pointer, `n < 1`, or `n` above `(INT_MAX - kTrailingZeros) / 2` should still empty the object and return false, because the existing test expects `bytesBuf` to be null after `setHex(nullptr, 2)`. So `clear()` moves inside that early-return branch rather than disappearing.

For the test, I feed the buffer's own "0AFF" back in. As text that is 30 41 46 46, so the result must be exactly "30414646", with trailing zeros checked through `expectTrailingZeros`. The file test currently builds fixed names under `testing::TempDir()` and has to `remove` a leftover file before it can assert that a failed save creates nothing. I will switch it to the per-test temporary directory helper from the shared test support header, assert that its path is non-empty, and then the "never written" file cannot exist beforehand. The local `tempPath` helper then goes away. The string class's `mid`, `rest`, `left` and `copyTo` probably deserve the same self-output coverage, and I still need to check how they handle it.